The check for an audio tag that carries no sound (the AAC decoder's set-up) is written out inline inside audio rebasing. Video has a named test for tags without a picture, so the two are uneven. Make the audio test named and reusable, with behaviour unchanged.

Today rebaseAudio opens with an inline condition: at least two bytes, the sound format in the high nibble of body[0] equal to kAac, and body[1] equal to kAacSetUp. When that holds, it writes s.lastAudioTimestamp into the block and returns without moving anything. Video already has carriesNoPicture next to it, which does the matching test for AVC tags that are not frames. I'll add a carriesNoSound helper beside it with exactly the same condition and have rebaseAudio call it. That gives both media a predicate with the same shape, and other steps can use it if they need to tell set-up tags apart. Whether any other place repeats this condition inline still needs a look.

The comment moves to the helper, and the one in rebaseAudio becomes a plain statement of what happens. The dataSize >= 2 guard has to stay so a short body is never read past its end. A test should cover four cases: an AAC set-up tag keeps the last audio timestamp, an AAC raw frame is rebased, a non-AAC tag is rebased, and a one-byte body is not treated as set-up.